The main window of switchsim has no way to reach the labs, meaning the share and queue experiments. I want a Labs entry in the View menu that opens a Labs window. Starting the program with --share or --queue and their options should open that window on that lab with those values and run it. Today only the single-message form is reachable, so the labs go unused from the GUI.

The main window's header keeps a pointer for each menu helper, such as ZoomMenu for zoom and full screen and PacketBar above the form. CreateViewMenu builds the View menu, including the explore window's action. There is nothing for the labs. I follow the ZoomMenu pattern: a LabsMenu helper that the main window owns through a pointer. CreateViewMenu constructs it with the menu, the window, the form and the StartOptions. Passing options lets it open and run the lab when --share or --queue is given. The start help text also has to describe that.

The Labs window should sit beside the main window, as ExploreWindow does. Rather than copy that frame and margin arithmetic, I move it into a shared PlaceBesideParent helper and have ExploreWindow call it. Tests should check that the Labs menu exists, that the window opens, and that --queue opens the window preset and running.